Under a window manager that gives the focus on a click, the game's boxes sometimes need two clicks to answer. Suppose a box, such as the close question, is open and the player clicks the game's picture beside it. The game window takes the focus while the box stays above it. Now the player clicks the box's Cancel, and nothing happens: only a second click answers the box. One click on a box's button should always answer it, whether or not the box had the focus. The X server tests should cover this with a real window manager running, not only on a bare screen.

The X server test file today runs every game on a bare Xvfb screen with no window manager. With nothing there to take the focus on a click or to reparent windows, the double-click problem cannot show. The fix itself is a hint in the platform setup, SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH. Without it, SDL drops the press of the click that gives a window the focus, so the box sees only the release. What I need in this file is a test that reproduces the player's steps under openbox. VirtualScreen is gaining StartWindowManager, which waits for _NET_SUPPORTING_WM_CHECK on the root, so Desk can call it before the game starts.

I'll give Desk a Desktop argument that defaults to Bare, so the existing parameterized cases keep their bare screen. With WindowManager, the constructor starts openbox first. If that fails, it sets valid to false and returns, and Started() then fails with a hint that openbox may be missing. The GameRunOptions currently sits as a local that the async lambda copies. I'll make it a member and have the lambda capture only this. The object lives as long as Desk, and the destructor should wait on running, though I need to check that it does.

Window geometry needs care. Under a window manager the client window is reparented into a frame. The "WxH+X+Y" that xwininfo's tree prints is then the place inside the frame, not on the screen, and the click coordinates depend on the screen position. The listing's lines go on to give the absolute "+ScreenX+ScreenY". So I'll read six numbers, dropping the in-parent pair and keeping the screen pair in x and y. I'll use plain %d for the offsets rather than literal '+' signs, so negative offsets also parse. On a bare screen the two pairs match, so the old tests are unaffected. I'll note on ListedWindow that x and y are screen coordinates.

Finding Cancel and clicking it lives inline in the ClickOnCancel case right now. It moves the pointer away, waits until a ButtonFace area shows in the box's picture, then clicks its centre. The new test needs exactly this, so I'll lift it into ClickCancel(desk, box), which returns false when no button appears. The old case then becomes one assertion.

The test opens the close question and asserts that the box has the focus. It then clicks the game a few pixels inside its top-left corner, which should be beside the box. Under openbox that gives the game window the focus, and the test asserts so. Without that step the test would prove nothing about the focus-giving click. Then it makes one ClickCancel and expects Gone on the box. Finally it lets the run end and checks that the log holds the question with "Cancel" as the answer, so the click really chose Cancel rather than the box just vanishing. If openbox ever raised the game above the box, the click on the box could miss. Comparing tree output on failure will help diagnose that.

The header comment of the file grows by a sentence stating the new guarantee. The screen helper's header now says a test may start a window manager, and Stop() ends it before the server.